Code that needs MIDI currently has to pick an API on its own and then build the input and the output backends in two separate steps. Nothing in that path reports which API was actually chosen, or ties the two backends to that choice. I want one way to go from a requested system name like "none" or "jack", plus an optional client name, to a matching input/output pair and the API it resolved to. Tests and benchmarks should use it, so they exercise the same selection and fallback as real use.

Right now the test checks `chooseMidiApi("jack")` on its own, returning `MidiApi::None` when no JACK server runs. It then loops over `MidiApi::None` and `MidiApi::Jack` and builds a `TMidiInput` from `makeRtMidiIn(api)` and a `TMidiOutput` from `makeRtMidiOut(api)`. `JackPair` and the two JACK benchmarks do the same with `MidiApi::Jack` and a client name. So choosing the API and building the backends are separate steps. The test for the absent-server case builds JACK backends directly, rather than going through the fallback that turns a request for "jack" into None. The input and output are also created independently, with nothing tying them to one resolved system.

I want a single call that takes the requested name and the client name. It should return the resolved `api` together with `backends.in` and `backends.out`, which the callers move into `TMidiInput` and `TMidiOutput`. The absent-server test then loops over the strings "none" and "jack" and expects both to come back as `MidiApi::None`. The JACK pair and benchmarks open "jack" once and take both ends from that one result. The test is no longer really about RtMidi, so I'm renaming it under `MidiSystem`. It also now pulls in the JACK backend and port-device headers. Whether the RtMidi backend header is still needed anywhere else needs a look.

One ordering detail matters. In `JackPair` and `JackLoop`, the system member must be declared before `in` and `out`, because their initializers move out of it. The test should pin down several things with an unreachable `JACK_DEFAULT_SERVER`. Both requests resolve to None. The device counts add up to zero. Neither `Open()` succeeds. Captured stderr stays quiet. The environment variable is restored afterwards so the real JACK test in the same process is unaffected.